A parsed header block holding millions of short fields costs far more memory than the block itself, because every field keeps a full per-line record. Header storage should shrink to near the text's size, and the code that checks signatures and reads the author's From domain must keep working.

Header now stores each field compactly and hands out a Line by value when asked, through the lines view's iterator and indexing. So there is no stored Line left to point at. In author(), the loop keeps a `const Line *` to the one From field, and the code after the loop binds `const Value &` to its value(). A pointer to the iterator's temporary would dangle after the loop step, and value() probably returns by value now as well. The sensible fix is to hold the From field in a std::optional<Line>, copy it in, test it with `!from`, and keep the Value by value. The rule does not change: two From fields or none still give an empty result.

HeaderIndex probably keeps positions as uint32_t now, so the CheckedSignatures constructor takes a `std::vector<uint32_t>` and its header declaration changes to match. Other callers that hold Line pointers or Value references need the same look. Tests should pin down the domain from a single From, empty for a duplicate or a missing From, and signature checking over the new position type.